Today the torus renderer only ever produces whole frames, so there is no way to see how a frame builds up: which facet is drawn when, how the depth buffer settles, or where a fill goes wrong partway through a facet. I want to stop a frame after the first N facets of the drawing order. From the command line this is `--facets N`, and every frame stops at the same point under --frames or --bench. For finer study, I want to stop inside the last facet at a given scanline and read what its walk held on that row. Every band must stop at the same point, so the result doesn't depend on the thread count.

Right now the renderer builds m_drawn, the facets that face the eye, in drawing order. Each band's FillFacets then walks all of them, and DrawLines and DrawTaggedLines outline all of them. SDrawnFacet is a private struct inside the renderer, and FacetsDrawn only returns the count. Nothing can cut a frame short, and nothing outside can see which facet sits at which place in the order. That second part is what a viewer needs if it wants to say which facet comes next.

I'll keep the limit as plain state on the renderer: m_nFacetLimit defaults to kAllFacets, which is INT_MAX, so existing callers see no change. One helper, FacetsToDraw, turns the limit into a count. It returns 0 for any limit of 0 or below, and otherwise the smaller of the limit and m_drawn.size(). The fill and both line paths all use that count, so they cannot disagree. Each band applies the same limit to the same m_drawn, so a partial frame is the full drawing stopped at one point. It is not some mix that depends on which band runs ahead, and the picture stays the same for any thread count. To expose the order, I'm moving SDrawnFacet into its own header and adding a DrawnFacet(k) accessor.

The row limit applies only to the last facet under the facet limit. The facets before it are filled whole, exactly as now. Then that last facet is filled with a copy of the clip whose yMax is the smaller of clip.yMax and m_nRowLimit. Since fills run bottom up in logical y, this stops the walk just after that row. It is cheaper and clearer than teaching the filler a separate stop condition. If the clipped rows come out empty for a band, that band simply skips the facet. Line drawing ignores the row limit, because lines are drawn a facet at a time. For the probe, the renderer holds an SScanlineProbe pointer. RenderPass clears it and stamps m_nY with the row limit each frame. The filler gets the probe only for that one call and has it unset right after, so the whole facets never write to it. This needs a SetProbe on the fill class, and probably changes to the filler and the probe type themselves, which I still need to check.

Inspection has to keep working. Each facet sets its tag and flushes before the next, and the partial facet gets the tag for its index, `whole`. The non-inspection path now needs an explicit Flush after the whole facets. That is harmless, since where a batch ends changes no pixel. In the options, --facets takes 0 to INT_MAX. Configure applies it only when m_nFacets is 0 or more, so I'm assuming the options default is negative; that needs a check.

Tests should cover these cases. A limit of kAllFacets, or anything past the end, matches the full frame exactly. A limit of 0 draws nothing. A limit of k matches across different thread counts. A row limit on the last facet fills only rows up to that row. The probe's y equals the limit. Inspection tags still name the right facet under both limits.